When file-operation confirmations are switched off, which is the usual state once the main window appears, deleting a file through the explorer removes it for good instead of sending it to the recycle bin. Deletions should always go to the bin, with the shell still warning before one it cannot recycle. Separately, a file that the list knows only by its short (8.3) name, or whose name the ANSI code page cannot spell, should be copied, moved or deleted under its real long name instead of being mangled or failing.

Today ShellFileOperation builds an ANSI SHFILEOPSTRUCTA. Its flags are set to FOF_ALLOWUNDO only when ConfirmFileOps is on, and to FOF_NOCONFIRMATION otherwise. Because the main window clears ConfirmFileOps when it is first shown, FOF_ALLOWUNDO is normally missing, and deletions skip the bin. I'll move the flag choice into ShellFileOperationFlags: FOF_ALLOWUNDO every time, FOF_NOCONFIRMATION only when ConfirmFileOps is clear, and FOF_WANTNUKEWARNING for FO_DELETE so an item that can't be recycled still gets a warning. The header comment on ConfirmFileOps also needs rewriting, because it currently says that clearing the flag makes deletions final.

The second problem comes from names. The list can hold an 8.3 name, and the ANSI path drops any character the code page can't spell. I'll switch to SHFileOperationW and resolve the source with GetLongPathNameW through LongWidePath. If the path doesn't exist, it is only widened, so a missing source still fails cleanly. I'll add a wide overload of ShellFileOperation, and an ShellCopyInto helper that builds the target from the source's long name, so a copy does not inherit the short name. FolderCopyMove in the other file gets the same treatment, plus an owner window. Any callers that build targets from short names probably need a look.

Tests should check three delete cases. With confirmations off, the file lands in the bin and nothing is asked. With confirmations on and the answer yes, the file is binned after exactly one question. With confirmations on and the answer no, the file stays put. The flags for FO_DELETE should include FOF_ALLOWUNDO and FOF_WANTNUKEWARNING. Another test should check that a file passed by its short name arrives under its long name.